When a device's model string does not match any known driver, ChannelModel::createCollection quietly hands back a 3107A-NTC collection. The NTC protocol then talks to a foreign or misspelled instrument and fails later in confusing ways. An unrecognised model should yield no driver, so the device is reported as unreachable. The name "Fluke 1586A" should also be accepted as a 1586A.

Today the factory checks for "3107A-RTD", "3107A-TC", "3107A-PCR", "3108A" and "1586A" in turn, and anything else falls through to a new Collection3107A_NTC. That covers the real NTC model, but it also covers "XYZ", the empty string and the lower-case "3107a-tc". The existing tests even encode this fallback for the unknown and empty rows. I'll add an explicit branch for "3107A-NTC" and return nullptr at the end. I won't map unknown names to some nearest guess, because speaking the 3107A protocol to another model only fails later and less clearly. Matching stays exact and case-sensitive on purpose, so "3107a-tc" gets no driver. I'll accept "Fluke 1586A" alongside "1586A".

Callers now have to handle a null collection. The disconnection dialog's Set and Query actions should report the usual connection-failure message instead of dereferencing null. That path needs a test with an "XYZ" model, and the other call sites of createCollection still need a look. In the factory test I'll use an empty className to mean "no driver": the test verifies the pointer is null and returns early. The new rows are "Fluke 1586A" (nine types), unknown, lower case and empty, each expecting null.